When the engine makes playable copies of clips, it always runs the gardivo-playable copier that sits beside the running program. The Save Copy action in the shell already prefers the copier in the configured program directory. The engine should pick its copier the same way, so both paths run the same program.

Today EngineHost::startUp builds PlayableCopies with joinPath(executableDirectory(), "gardivo-playable"). That ignores the program directory the settings know about. ExternalObject::SaveCopy in the shell has its own rule. It tries joinPath(programDirectory, "gardivo-playable") first, checks it with access for X_OK, and falls back to the one beside the executable. So the two callers can end up running different copiers, for example when the engine runs from a build tree but the companions are installed elsewhere.

Rather than copy that three-line rule into EngineHost, I'll move it into PlayableCopy as one shared helper and have both SaveCopy and the engine call it. The engine passes m_setup.settings->programDirectory(), and EngineHost needs to include PlayableCopy.h. The edge case is a program directory with no executable copier, or with one that isn't executable. Both must still fall back to the executable's directory. A test should check both branches of the helper: a temporary directory holding an executable gardivo-playable, and one without it.